Several small faults in the main editor window need fixing. Pressing Enter to close the About box lets the key release reach the text, which then adds a line and marks the document changed. A hex file that cannot be written raises a message box on every assemble, and that box takes the keys the user is typing. The window forgets its size, position and maximised state between runs. The Edit menu has no Redo. The About box reopens wherever it was last scrolled. The print dialog still offers a page range that printing does not honour.

The main window's tests already cover the status bar, enabling Assemble, settings, and the print dialog's selection option. Each fault needs a test in the same style: a real TForm1, modal dialogs handled through whenModal, and checks on the actions and on the text. The editor indents on the release of Enter rather than on the press, which is what onlyTheFinalReleaseOfAHeldEnterIndents relies on. Because of that, an Enter pressed inside the About box closes it, and the window system then sends the release to the text area, which now has focus. The test sets up "\tRET\n\tRLC" with the cursor at the end and the document unmodified, presses Return in the About box, and sends the release to the text area. After that, the text must be unchanged, GetModified must be false, and Assemble1 must stay disabled. The editor fix belongs in its own file: a release counts only if the text itself took the press and kept focus. At window level I only pin the result.

For the hex file, I can make the write fail predictably by creating a folder named once.hex where the output should go. The first doAsm must show a QMessageBox whose informativeText is "Is a directory", so the user gets the reason. After that, two more runs with the same cause must show no box at all, because a box appearing during typing takes the keys. I follow those runs with idle() so that a box posted late would still be counted. Once the folder is removed and a write succeeds, the next failure must be reported again. The box may come asynchronously, so QTRY_COMPARE waits for exactly one. How the assemble path remembers the last cause still needs a look on my side. The test only fixes the behaviour: one report per cause, cleared by a success.

Window memory goes into FormClose and loadSettings through saveGeometry and saveState, stored alongside the other options. The test runs three windows in sequence. The first must open at the designed 700 by 496, then is resized to 820 by 610 and closed. The second must come back at 820 by 610, is maximised and closed. The third must show maximised. Maximising is asynchronous on some window systems, so I use QTRY_VERIFY there. Damaged stored values are refused by Qt, so the designed size stays.

Redo goes directly after Undo in Edit1. It takes Ctrl+Y and Ctrl+Shift+Z as its shortcuts, and Edit1Click enables it from CanRedo. The test checks the menu position, both shortcuts, and that redo is enabled after an undo and disabled once the redo has been done, with the text ending up as "xabc".

The About box resets its summary to the top in showEvent. The test scrolls the summary to the bottom during the first showing and requires value 0 on the second. It also asserts that the maximum is positive, otherwise the check would prove nothing.

Setting PrintPageRange to false probably does not hide every page-range control in every dialog, so printing moves into its own TPrintDialog. The existing print test gains a step: click any button labelled Options to unfold the hidden part, then require that no visible button mentions Pages and no visible label reads "to". Matching on text is fragile, but it is the only handle the stock dialog offers.